Saving a vault to a path whose name already ends in ".bak" or ".tmp" (for example "cofre.bak") goes wrong on the second save. The file either gets the previous version back or is moved away. Every save must leave the new version at the given path, whatever the path is called.

Today gravar_cofre writes the new version to a temporary companion of the path, and derives the backup name with companheiro(caminho, "bak"). When a regular file already sits at the target, it swaps the new version and the existing file in one step, then renames the old file over the backup. If the target is itself named like one of its companions, the temporary or the backup name can be the target itself. The swap then trades the file with itself, or the rename over the backup moves the target away, so the previous version stays or nothing is left. Copying to the backup has the same problem when the backup is the target.

I keep the swap path, since it keeps the file and backup from ever being rewritten in place. I use it only when both the temporary and the backup differ from the target. Otherwise the plain final rename saves the file. I also skip copiar_para_reserva when the backup equals the target. The test saves twice to "cofre.bak" and to "cofre.tmp", sealing a new inventory in between. It checks that the file's bytes equal the new vault's JSON.